Batch runs have no way to say which certificates to trust for https downloads. A server signed by a company CA cannot be fetched unless the system trusts that CA, and a test server with a self-signed certificate cannot be fetched at all. I want two command-line options, `--ca-file FILE` and `--insecure`, that apply to a single run. `--ca-file` trusts an extra PEM file of certificates alongside the system's. `--insecure` skips certificate checks and warns loudly on every connection. Neither option should change the saved settings.

The batch option parser already handles simple switches such as --no-proxy and --no-save, and valued options such as --add and --dest, which accept either a separate value or the =value form through Matches and TakeValue. I will add --ca-file as a valued option that fills an optional string in TBatchOptions, and --insecure as a plain switch that sets a bool. Both then pass into TRunOptions, where the HTTP start picks the run's CA file over the TrustedCAFile setting and turns verification off only when insecure is asked for. Following the existing patterns keeps the error messages consistent. A bare --ca-file reports "option --ca-file needs a value". Because --insecure is compared as an exact string, "--insecure=yes" falls through to "unknown option --insecure=yes" rather than being quietly accepted. The usage text also needs both options, plus a note that https URLs are now allowed.

The parser test should cover several things. The two new options mixed in with the other options, before "--", must not disturb the order of the sources. CAFile should take its value, and Insecure should be true. A plain run with just an https URL must leave CAFile empty and Insecure false, so certificates are checked unless someone explicitly asks otherwise. That default matters most. The error table should pin the missing-value message and the rejected =value form on the switch.